The exported C entry points test_upper_bounded and test_lower_bounded run C++ code directly. If that code throws, the exception crosses the extern "C" boundary into the caller, which is undefined behaviour. Any failure should instead come back to C callers as an ordinary return value of 0.

Today test_upper_bounded and test_lower_bounded check for a null net, report it with error() and return 0. Otherwise they return linearbounded_p(net, 0) or linearbounded_p(net, 1). Nothing catches exceptions, so a throw from linearbounded_p or its helpers would unwind straight out of a KORA_API function. The other exported functions are getting the same treatment: each body is wrapped in the guarded helper from boundary.h, which takes __func__, a lambda and, for functions that return a value, a fallback value. I'll include boundary.h and do the same here, with 0 as the fallback because 0 already means failure for both functions.

I keep the null check inside the lambda so it behaves exactly as before, same message and same return. Tests should confirm that a null net still returns 0 with the error message, that the normal results are unchanged, and, if an exception can be provoked, that the call returns 0 instead of aborting.